When a bean that has an exit method fails partway through creation, for example because its init method fails, the container still runs the exit method as it drops the half-made instance. The exit method should run only for beans whose creation completed, whether prototype or singleton. A half-made bean is just destroyed. Running cleanup on an object that was never fully initialised is wrong and can misbehave.

Today the toolkit wrapper binds the exit method to the instance's end as soon as `Create` makes it. So every instance runs `Close` when its last reference goes, whatever deleter it carries. The wrapper test pins this: an instance with its original deleter journals "Close" before "~CGadget". The container replaces the deleter of every bean it makes. A bean whose init method fails is then dropped with `Close` still armed. The cause is when the exit method gets armed, so I'm moving that point rather than having the container guard each failure path. The exit method becomes armed only once the factory replaces the deleter, after properties are set and the init method has run. An instance that dies with the deleter it was made with was dropped half-way and runs no exit method. The `IBeanWrapper::Create` comment must state this contract.

For the container test, I'm adding a "failing" bean with init-method "Vanish" and exit-method "Close". `GetBean` should return empty and journal only "CGadget()" and "~CGadget". The prototype and singleton cases keep running `Close` exactly once. The wrapper test moves to setting `DeleteAndNote` before dropping the instance, including in the CloseHandingOn case. There a reference the exit method takes and drops must still not end the bean again.